When a stored record is shown, the range boxes and the chart captions are rebuilt from the float values and reformatted. The window should instead show the texts the record carries, exactly as they are. Tests that feed a range into the editors need to pass those texts. This keeps the display faithful to the record and lets equal or odd bounds appear unapplied.

RangeEditor::ShowRange takes two floats and formats them with two decimals into both boxes and both chart captions. ShowOnChartCaption likewise formats a float. Record display, in RecordTransfer, is moving to carry window texts rather than numbers. So ShowRange should accept the minimum and maximum texts and put them into the boxes and captions unchanged. ApplyMinRange and ApplyMaxRange still clamp and set the box to TwoDecimals of the config value. They should then pass the box's current text to the caption, so what gets applied looks the same as before.

With that signature, every test call that passes numbers has to pass formatted strings. In this analog editor test file that means "0.00"/"100.00" for endpoint placement and odd endpoints, and "30.00"/"30.00" for the equal-bounds case. The switch editor test needs the same treatment, as does the range editor's caption test. The EditorBench fixture should format the factory MinRange and MaxRange with FormatTwoDecimals before calling ShowRange. The tests should still pin down the same behaviour. Bounds of exactly 0 and 100 should put a far endpoint of "50" at the bar's middle. With equal bounds, every endpoint should land on the left edge. The captions should repeat the shown texts. I'm also putting the includes in alphabetical order while I'm here.